Two pieces of duplication have crept into the test suite. The SQLite integrity-check helper is copied word for word into more than one test file. Several archive-move tests also rebuild the same two-pack document setup by hand: АНКЕТОВ, БОРИСОВ, ПЕТРОВ, the February amounts, the service period and NPACH 17. Tidy this so each lives in one place and later tests stay consistent. Test behaviour must not change.

Right now this crash-test file has its own `integrityOf` in an anonymous namespace. It opens the file read-only with `sqlite3_open_v2`, runs `PRAGMA integrity_check`, and joins the returned rows into one string. The table-file tests carry an identical copy. I'll move it into a shared test header, `table_integrity.h`, and have both files include it. The header needs the same signature so existing call sites keep compiling. It should be `inline` so that including it from several translation units stays within the one-definition rule. The old copies sat in an anonymous namespace or at file scope, so I'll check that no name clash or ambiguity appears where the header is now included. I'll also check that `<sqlite3.h>` and the filesystem alias still reach every user.

The second piece is `AnArchiveMoveKilledAtAnyMomentHoldsEachPackOnOneSide`. It repeats the six-line setup that `ArchiveMoveFailureTest` also uses. That setup is two ПУ-1 questionnaires, one ПУ-3 with February amounts and a 2002 service period, and a payer with NPACH 17. I'll put it on the fixture as `twoPacks()`. It returns the ПУ-3 key, because the failure test needs `individual` and the crash test can simply ignore it. The calls stay in the same order, so `generate()` should still yield a registry of two, and the existing `ASSERT_EQ(g.registry.size(), 2u)` keeps checking that. No new test is needed. The existing assertions passing unchanged is the proof that the refactor is faithful.